Airspace names in TNP files saved as UTF-8 come out garbled in the converted map. Each byte of a multi-byte character is taken as its own 8-bit character, so accented letters turn into junk. A file that is entirely valid UTF-8 should have its names read as UTF-8. Older 8-bit files must still convert exactly as they do today.

Today the TNP reader takes every line as raw 8-bit text. AirLine::ReadPhysicalLine fills a fixed buffer with getline. When a line is too long, it clears the stream and ignores up to the newline, so the tail of that line is thrown away unseen. I can only decide whether a file is UTF-8 once I have seen all of it. A single bad sequence late in the file makes it 8-bit, and the first name may come long before that byte. So I give AirLine a Utf8Check and feed it every byte read. That includes the tail of an overlong line, so the ignore call becomes a loop of getline calls whose bytes are fed as well.

I split the existing loop out into ProcessLines. Process then converts each airspace name with Utf8ToPcText afterwards, but only if the file was valid UTF-8 and held some non-ASCII byte. A pure ASCII file or an 8-bit file stays untouched, so nothing changes for it.

Tests should cover several cases. A UTF-8 name should come out converted. A Latin-1 name should stay as it is. A file with invalid bytes only after the names should stay 8-bit. An invalid byte inside an overlong, skipped line should also keep the file 8-bit. The header comment of the reader should describe the new rule.